Opening the Team Manager is slow, and much of the delay is spent restyling its controls rather than building them. Today the window is created on its own, moved into a child-window frame, and only then given its look. Even so, every control ends up styled more than once. The manager should open noticeably faster. It must look exactly as it does now: the blue gradient background, the banded sections with gradient titles, and the coloured labels. It must still open maximised in a single frame of the child area with no system menu or buttons, and leave no empty frame behind.

Right now `frmTeam::load()` creates the window with no parent and hands it to `shell::showChild`, which puts it in the main window's child area. Only after that does it call `setStyleSheet` with the long look string. A comment there says this ordering exists because setting the sheet earlier caused every control to be restyled each time it or the window changed parent. The workaround has a cost of its own. Controls that were already polished with the plain style are polished again when the sheet arrives, so the opening still pays for styling twice.

The real fix is to stop the window from changing parent at all. If the window is built inside its child-window frame from the start, I can set the sheet at the top of `buildControls()`, before any control exists, and each control is styled once when it is first shown. The main window will provide an unattached child frame, and `shell::childFrame()` will pass it along. `showChild` then has to recognise a widget whose parent is already an unattached frame: it calls `setWidget` on that frame and adds the frame itself to the area, instead of wrapping the widget in a new frame. I could keep setting the sheet after the window is shown and try to reduce the cost some other way, but that leaves the second polish in place. Building in place removes it. I'll also move the sheet text into a file-level constant, `kLook`, so `buildControls` stays readable.

There are some edge cases. When there is no main window, `childFrame()` returns nullptr and the window is built parentless, the same as today. `showChild` must handle a parent frame that is already in the area's subwindow list by taking the normal path. The schedule manager gets the same treatment in its `load()`. The `WA_DeleteOnClose` attributes and the programClosesOnly frame settings still need to apply to the pre-built frame; they are set after the branch, so that should hold, but I'll check it.

The tests should open the Schedule, Team and Schedule managers in turn. For each one, the test should check that the window's parent is a QMdiSubWindow whose widget is that window, that the frame belongs to the main window's area and is maximised, and that the window is visible. It should also confirm that no stray empty frames are left and that the look still applies.